The header comments for checkSongs say each job or thread runs "an engine" of its own. That no longer matches how checking is split up: the work is divided song by song. The comments should describe the real unit of parallel work, so readers are not misled about isolation or what a job owns.

The usage sketch at the top of the header says checkSongs runs "one engine per job". The declaration comment says each of the `jobs` threads has "an engine of its own". What a thread owns is probably one song being checked, with whatever state that song needs, not a long-lived engine reused across entries. I should confirm that in the implementation before rewording. The signature stays as it is: `songs`, `seconds`, `jobs` and the optional `onDone` callback. The contract is also unchanged: refused entries are skipped, and `onDone(i)` is called one at a time from any thread.

So this is a wording fix only. Both spots become "one song per job" and "each with a song of its own", which keeps the line wrapping and the column alignment of the sketch. Nothing else in the header needs to change. No test is needed for a comment, though an existing test that checks every non-refused entry is filled would still cover the behaviour being described.